The page interface's incoming messages are described by two parallel types. There is a local MensagemPagina, with a tipo enum for comando or fechar, and there is plataforma::MensagemDaPagina, which the windows process reads through its page provider. Because of this the windows program carries a lambda that only converts one into the other. I want a single message type, so that the page-message parser plugs directly into the provider and the duplicate struct goes away. The vocabulary of the embedded page script should also read consistently.

Right now ler_mensagem_pagina parses the page's JSON and returns an optional MensagemPagina. A "fechar" message sets tipo to MensagemPagina::Tipo::fechar. A "comando" message carries nome and argumentos, and anything else gives nullopt. The windows process's provider() does not use that result directly. It wraps it in a lambda that rebuilds a plataforma::MensagemDaPagina from tipo == fechar, nome and argumentos. The two types hold the same information, so the struct and its enum exist only to be converted.

I'll make ler_mensagem_pagina return std::optional<plataforma::MensagemDaPagina> itself. For "fechar" it sets m.fechar = true. The comando path fills nome and argumentos exactly as before, and the rejection rules stay unchanged. Then p.ler_mensagem can simply be ler_mensagem_pagina. The header has to include plataforma/provedor_paginas.hpp, drop the MensagemPagina struct, and say in its comment which type is returned. I'm choosing this over keeping MensagemPagina and having the provider accept it, because the provider's type belongs to the platform layer, and the page-parsing side should adapt to it, not the other way round.

In the embedded interface script, I'll rename the promise helper `pedir` to `enviar`, since it sends both comando and fechar messages. This is purely a name change and nothing the page can see shifts. The existing MensagensDaInterface test must move from comparing tipo to checking the flag. A comando message should give fechar false while keeping nome and argumentos. A missing argumentos should come through as {}, and a non-object argumentos such as 7 should be kept as is. A "fechar" message should give fechar true, and every malformed input should still give nullopt.